The line editor behind the prompts keeps the screen up to date piece by piece. It redraws only what a key changed, and it has separate paths for typing at the end, for combining marks, for blanking what a shorter line left behind, and for scrolling rows into view. These paths interact in ways that are hard to reason about, and none of them can be checked without a real terminal. I want every key to leave the screen showing exactly the line as edited, with the cursor in sight. The drawing should also be something a test can drive with a pretend screen and compare byte for byte.

Today the editing state lives in a file-level `EditedLine` named `edit`, plus a second set of globals (`prompt_recorded`, `prompt_shown`, `prompt_row` and the rest) through which `ReadAnswerLine` hands the prompt's position to `EditLine`. The line's place is kept as `top_row` together with `top_scrolled`, so every use has to correct for rows scrolled since. Drawing happens in `Show`, which takes a starting index and the old end offset. `ScrollToCursor` widens that range to the rows that scroll in, and `Change` works out the start, backing up over combining marks. It has a fast path that just writes the bytes when typing at the end, and `MoveTo` calls `Show` with nothing to draw. Each of those pieces is a place where the screen can drift from the line, and none is reachable from a test.

I want the whole edit to be one plain value: the line including the prompt, where the typed part starts, the cursor position, the prompt's column, and its top row counted as an absolute row, `cursor_row + scrolled_rows`. Then the screen row is just `top - scrolled_rows`. Keys only change that value: `Change` replaces bytes and places the cursor, and `TakeSpecialKey` moves `position` in place. After every key one function draws the whole line from the state. It scrolls the cursor's row into sight, writes the line from its first visible character, clears what lies below, and puts the cursor back. It belongs outside the anonymous namespace, in a header, so tests can call it with a state they build. I could patch the corners of the incremental `Show` instead. But its cases depend on each other: `moved_only`, the `until` cut-off, blanks up to `old_end`, the mark back-up. A full redraw makes all of them disappear. Typed lines are short, so the extra bytes per key do not matter.

Clearing is where I must be careful. Rather than padding with blanks to the old end, I clear to the screen's end. That is right only because the prompt is the last thing the console wrote, so nothing stands below it. If the line reaches past the screen's last cell, the cursor sits in the pending-wrap state, and a clear there would wipe that cell's character. So I clear only when `top + end / columns <= rows`. Scrolled-off rows are skipped by starting at `IndexFrom((1 - top) * columns)`. A wide character that does not fit in the last column still follows `CellOf`. Combining marks need no special code anymore, since the base letter is always redrawn with them.

I keep the `follow_end` idea. When the end was on screen before the key, a growing line scrolls up with it, but only as far as the cursor stays visible. Enter now moves the cursor to the end inside the same step, instead of through a separate `MoveTo` after the loop. After a screen redraw (a new size, a continue after a stop), the state takes `mark_column` and `mark_row + mark_scrolled` and is redrawn without following the end.

Without a terminal on the output, the redraw does nothing. To keep echoing plain typing, I write text that was appended at the end as it comes and write nothing else. `ReadAnswerLine` passes the prompt and its cell straight into the editing loop, so the prompt globals go. `EditLine` marks the screen and starts with an empty prompt. `ClearBelow` and `PutClipped` from the screen layer probably do what I need, but both still need a look.

The test helper needs a pretend terminal of a chosen size, with the cursor at 1,1, nothing scrolled, and the locale set for `wcwidth`, restoring everything afterwards. Tests should pin down the bytes for a line that wraps, a line whose top has scrolled away, a line ending exactly at the last cell (no clear), a wide character at the right edge, a combining mark after a deletion, and a cursor moved above the screen.